When a caller asks for the B–H table of a material that is not in the library, for example a library entry with a scaled initial permeability, it gets back a reference into a small per-thread cache. If enough other non-library materials are looked up while that reference is still held, the caller's table is rebuilt for a different material, or destroyed, underneath it. A table that has been handed out must stay valid, and stay the table of its own material, for as long as its holder keeps it.

Today MaterialBHTable returns a const BHTable&. Library materials point into a static vector that lives for the whole program, so those references are fine. Anything else is built into a thread_local ring of kKept (4) optional Built slots, and `oldest` moves round robin. Once four more distinct non-library materials have been looked up, the slot holding an earlier table is re-emplaced. Any reference a caller still holds then dangles or silently names another material's table. ComputeRatedValues and ComputeFluxDensityFigure read the reference straight away, with no other look-up in between, so the hazard lies with any holder that keeps it across later look-ups. I could make the cache bigger or unbounded, but that only moves the limit or lets memory grow. Instead I'll have the function return a shared_ptr<const BHTable>. Built stores the shared_ptr, and the static library vector holds shared_ptrs too, so both paths hand out shared ownership. Evicting a slot then only drops the cache's own reference, and the holder keeps the table alive.

Every caller has to change. The rated-values and flux-density code should keep the shared_ptr in a local and bind a reference through it. The tests switch to `->` or `*`, and the identity check compares `.get()`. A new test should hold the table for a scaled material, look up more differently scaled materials than the cache keeps, and check that the held table's B_T and kmax still equal a freshly built table for that material.